HeadCheck accepts any reply that arrives within the time-out. It hands back the head-check text even when the printer's reply is garbled or carries a status code no printer sends. Status already refuses such replies: it fails with "unknown status code…" or "unreadable reply: …". HeadCheck should judge its reply the same way and fail the printer with the same messages. A corrupted or unexpected answer should never pass as a valid head-check result, and both commands should report reply problems the same way.

Today Status waits until m_iStatusTexts changes and then runs CheckStatusReply on m_objLink.State().m_byLastStatusReply. It fails with the problem text as it is when the text starts with "unknown status code". It fails with "unreadable reply: " plus the problem for any other non-empty problem. HeadCheck waits the same way on m_iHeadCheckTexts and then copies m_sHeadCheckText straight into the result with no check at all. So a bad reply reaches the caller as a normal head-check result.

I don't want to copy those three lines into HeadCheck. Instead I'll move them into a private CheckedStatusReply that returns true when the last reply is fine and otherwise calls Fail, which records the message and returns false. Status and HeadCheck then both call it right after the wait and return false if it fails. That keeps the wording of the two messages in one place. Status behaves exactly as before, and it still copies the text and code only after the check passes. I'm assuming the head-check reply also lands in m_byLastStatusReply; that is probably so because both replies come through the same status path, but I need to confirm it in the link code before relying on it.

The header needs the new private declaration with a short comment. The HeadCheck comment should say its reply is checked as Status's is. For tests: feed HeadCheck a reply with an unknown status code and one that is malformed, and expect false with the matching message and an untouched result string. A good reply should still return its text, and the existing Status tests should pass unchanged.